The comment on the read-only edit helper in the file transfer dialog says its text is shown from its start, but that comes from the data exchange. Readers are misled about where this is decided. The comments should say where each behaviour comes from.

The helper `ReadOnlyEdit` creates a `QLineEdit` and makes it read-only. Its comment says the text scrolls sideways and is shown from its start. Showing from the start does not come from the helper, though. It happens in `CFileTransferDlg::DoDataExchange`. When the direction is `DataDirection::ToControls`, that function calls `setCursorPosition(0)` on `m_peer`, `m_location`, `m_fileName`, `m_fileSize` and `m_status` after their text is exchanged. Each new text would probably leave the cursor at the end, so resetting it there is what keeps the start of the text visible. The helper's comment credits the wrong place. Someone changing either spot could be misled.

I could instead move the cursor reset into the helper. But it would only act on empty edits at creation and would not survive later text updates, so the reset rightly belongs after each exchange. So this is a comment-only fix, with no change in behaviour and nothing new to test. I narrow the helper's comment to what it actually does: it makes the edit read-only, and a text longer than the edit scrolls sideways. I add a short note at the reset loop saying that every text is shown from its start, because a path or a status reads best that way.